A receipt loaded from a CSV file with the supplier (药品来源) column left blank never shows up in the receipt report: it is missing from the summary and left out of the total, even when its date falls in the chosen period. Nothing warns the user, so the report quietly under-counts stock received. A blank text field in a loaded file should behave like empty text, so these receipts are listed and totalled like any other. A test should also cover loading a file through the CSV loader and then running the receipt report.

In the CSV loader, FieldValue returns the field unchanged for a ColumnType::Text column. A blank field probably reaches it as a null QString, which is then stored as NULL. The receipt report's optional filters match every text value, but a NULL is not a text value, so those filters drop the row. That is why a receipt with no supplier disappears.

I could make every report query tolerate NULL in each filtered column, but those filters live in several reports and any new one would have to remember it. Changing the loader is one small edit and keeps the reports as they are. So for text columns a null field becomes an empty string. A field that is already empty but not null is unchanged. Number and money columns keep their own parsing. I will leave a comment in FieldValue explaining why a blank must not become NULL, because nothing else in that function makes the reason clear.

The new test adds the goods, then writes a one-row file named 入库信息.csv into a QTemporaryDir. The row is code 1002, quantity 6, price 2.5, with the supplier empty. It loads the file with LoadCsvFile and checks that the load succeeds. Then it runs TFormrkbb over the usual date range. It should find the row "1002|板蓝根颗粒|6|袋|15.00" and a total of 15.00. In the same file, the category-box test should enter the box with a real mouse click on its line edit instead of the Enter helper, so the list is filled the way a user actually triggers it. I still need to check whether the Enter helper is used anywhere else.